Scan pages that keep getting written go cold after the same fixed number of quiet scans, get warmed by a CPU store, then go cold again. Each switch to read-only makes the engine flush its whole TLB, so churning pages cost a lot. Pages that keep warming up should wait longer before going cold again.

Today every scan page turns cold once its page_quiet_ count reaches the single constant kQuietScans. scan_ram raises pages_changed_ when a page's count hits that number, and settle_pages marks every page at or past it cold. warm_page resets the count but keeps no memory that the page was ever warmed. A page that the CPU writes now and then therefore cycles between cold and warm forever. Each read-only switch costs the engine a full TLB flush.

I want a per-page wait, page_wait_. It starts at kQuietScans in set_scan_page and grows fourfold each time warm_page fires. It is capped at kMostQuietScans so the uint32_t cannot overflow. Both the == test in scan_ram and the >= test in settle_pages use it in place of the constant. A global back-off would punish pages that are really cold. A test should check that a fresh page goes cold after 64 quiet scans, that after one warm it needs 256, and that repeated warming stops at the cap.